The serial LZH encoder, which the setup program links through RunCodec, spells out every step itself: window initialisation, filling the look-ahead, choosing between a literal and a match, and keeping the wrap-around copy of the window in sync. The threaded encoder does the same work through shared helpers. The two copies can drift apart, so a fix made in one may silently miss the other. The serial encoder should share the threaded encoder's steps and still produce exactly the same compressed output as it does now.

Today LZHEncode builds everything by hand. It calls finder.InitTrees, fills the first kStartPosition window bytes with kFillByte and the rest with kUnfilledByte, reads up to kLookAhead bytes in its own loop, and then emits each step directly. That means clamping matchLength to len, sending a literal when it is at or below kThreshold (and forcing it to 1), or else sending matchLength + 253 followed by the offset. When it slides the window, it writes into window[s] and also into the mirror at s + kWindowSize whenever s < kLookAhead - 1. The comment says this was done on purpose, so that the setup program's code would not change when the helpers in match_finder.h changed. The cost is a second copy of every rule that the threaded encoder already gets from those helpers.

I am dropping that reason and routing the serial encoder through the shared steps. It will use the finder's own initialisation, a shared look-ahead read into the window at r, a single call that encodes the next symbol and returns how many positions to advance, and a finder method that stores a byte together with its mirror. Once every write goes through the finder, the local window pointer can become const. The header includes for algorithm, bit and cstring are then no longer needed here. The accepted trade-off is that the setup program's code now follows changes in those helpers. I still need to check that the helpers' behaviour matches the inline code exactly, especially the threshold comparison, the 253 bias and the mirror bound.

The risky cases are the ones where the inline logic was subtle. Empty input must still return before any bits are written. Input shorter than kLookAhead must leave len short, and the match length must be clamped to it. The mirror write near the start of the window must still happen once s wraps. A test should compare compressed output byte for byte against known-good streams, covering empty input, a few bytes, input longer than the window so that s and r wrap, and highly repetitive data for long matches.